Today the watcher's status file is always written on a worker thread, even when the runtime directory lives in memory (as /run does). Each tick then costs a thread hand-off and a wake, and the outcome arrives late. Where the runtime directory is in memory, the status should be written on the loop's own thread, with its outcome known at once. The metrics file and the reset record stay off that thread.

Right now every write handed to the Publisher goes through handOn, which calls askWorker. The worker's writeHanded then wakes the watcher whenever the outcome changed, tellEach is set, or wakeAlways is on. The loop collects outcomes only through published, which walks every slot. So writeStatus returns false and learns of a failure on some later wake. The worker thread exists because a disk can stall, and a tmpfs or ramfs directory cannot. I am adding a per-file switch in the header so the status slot is written on the caller's thread. In that mode writeHanded runs inline from handOn and must not wake the watcher, since no worker is involved. I am also adding a per-file form of published, so that writeStatus can take the status outcome right after publishing it. published becomes a loop over that per-file form.

The caller decides when to turn this on, based on a new platform check. On Linux it uses statfs magic numbers. On Windows it always answers false, because %ProgramData% is on a disk. The metrics file and the reset record keep their workers, since they may sit on any disk. The inline path has to keep the slot states in the same order as before. The shared published path has to stay as it is. A test should run the status case with the runtime directory in /dev/shm and check that the status still ages when the watcher is wedged. That directory sits outside the temporary root, so teardown needs to remove it separately.